On rows where one class's probability is within about 1/1024 of one, the log-sum-exp cache gives the offset by the formula as written, logZ + log(1 − p_i), with an eps floor. Once p_i rounds to 1 in the working precision, that floor takes over. The offset is then logZ + log(eps) rather than the other classes' true log-sum-exp. The result is not a smooth function of the logits, and on standardised digits the sweeps fall into a cycle. I want an opt-in mode in which these offsets are accurate however near p_i is to 1. Existing callers should keep their present behaviour.

Today `LogSumExpCache::offsets` takes one of two paths. On ordinary rows it uses the drift-tolerant shifted exponentials. On rows flagged near_one, which holds logZ, it computes p = exp(logit_i − logZ) and rest_share = 1 − p and takes the log, floored at eps. When p_i is close to one, 1 − p loses its digits to cancellation. Once it rounds to zero, the floor sets the answer, so every such row receives logZ + log(eps) whatever the other logits are. The offset stops tracking the other logits, and a coordinate sweep that feeds on these offsets can oscillate instead of converging.

The fix should not try to rescue 1 − p_i. It should not build the result from the cache's maximum shift either. Inside the near_one branch, when a new `exact_near_one` flag is set, I sum the other classes' exponentials afresh: take the lane-wise maximum of eta over k ≠ i, seeded with zero so that the reference class's logit of 0 counts. Shift every other class by that maximum, add exp(−top) for the reference, and set the segment to log(sum) + top. That is log(Σ_{k≠i} exp(logit_k) + 1) to rounding, and it is smooth. It costs an extra pass over m classes, but only on near_one rows. I use `max_skipping_nan` to match the existing lane code. The flag is a constructor argument that defaults to false and is stored in `exact_near_one_`, so existing callers are unchanged. The header comment needs a note describing the alternative and the cycling it avoids.

The test builds a cache with the flag on. It uses scales 1, 25 and 60 so that the large scales produce rows where p_i rounds to 1. It checks every row's offset against a long double logZ + log(rest) within 16·eps·(1 + |expected| + |logZ|). It also moves the class rows, two units on one coefficient at a time, to cover the stale path. It counts rows with rest < eps/8 and asserts there are some when the scale exceeds 10, so the case the old formula floors really is exercised.